When I drag across the LED grid in the paint or erase marks mode, every pixel the drag touches lands in the undo history as a separate step. Undoing one drag therefore takes many presses. Point-go's mark all and unmark all are also not kept as undoable edits at all. A drag should undo and redo as one edit, whatever it marked or traced along the way. Mark all and unmark all should undo and redo like any other edit. The randomized undo/redo property test should exercise both, so that a regression shows up.

Today the property test's paint-or-erase case sets edit mode 2 or 3, clicks one random pixel and returns "paint or erase a mark". It never covers a multi-pixel drag and never covers marking the whole grid. On the product side, each click's Mark event is probably pushed as its own MarkCommand. The grid is getting dragStarted and dragEnded signals, and the undo stack is getting BeginMacro and EndMacro, so pushes made between them collapse into one edit. Mark all is reported as a Mark at (-1, -1). OnTracing has to skip that event, and the edit is instead captured by a new DesignEdits::Marks wrapper that snapshots every point's mark before and after.

In the test I mirror the dialog. The drag case wraps one to six random clicks in BeginMacro and EndMacro on edits.Stack() and returns "paint or erase a drag". A click in that mode may also trace, and the macro has to hold whatever the clicks push. A new case calls MarkAll inside edits.Marks with a random on or off. Pick's upper bound rises from 10 to 12. Cases 9 and 10 share the drag, so it is drawn twice as often as the rest, and the repeat button stays the default.

There are edge cases to cover. A drag that changes nothing pushes nothing. A single click stays one edit. A mark all that changes no mark is not pushed, because Marks compares the snapshots. The test must pin down that undoing a drag or a mark all lands exactly on the recorded state. I add both kinds to the kept-kinds list, each needing at least 5, so both are really exercised. When an undo mismatches, the failure message now also names the kind of edit that stood at that index, which makes a broken macro easier to locate.